Several calendar reconciliation and meeting-record test files have line wrapping that does not match what the project's formatter produces. Some long lines run past the column limit, and some wraps are placed where the formatter would not put them. Running the formatter over these files should leave them unchanged, so that future edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

In this file, two statements are laid out differently from how the formatter lays them out. One is the `EXPECT_EQ` that counts a `QSet<Record>` built from two identical snooze records and one delivery record. Its expected value of 2 currently sits alone on a continuation line. The other is the `const QJsonObject object = parseObject(R"(...)")` initialisation, which keeps a long raw-string call on the same line as the declaration. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole expression together, and to break after the `=`. The same kind of drift shows up in the meeting-identity, persistent-identity validator and selection-resolver tests, so I am reformatting all of them in one pass rather than hand-editing single lines.

This is whitespace only. Every argument, expected value and raw-string literal must stay exactly as it is. Moving the raw string onto the next line does not change its content, because only the whitespace before the `parseObject(` call changes. The lines inside the literal are left alone. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.